Making a folder inside a disk image currently works only when every folder above it already exists. Asking for a nested path such as a/b/c on an image without a/ fails, so users have to create each level by hand. The command should instead create any missing folders along the path, as mkdir -p does. It should accept folders that already exist and refuse clearly when some step of the path is a file. Every folder it makes should be complete before anything goes into it.

At present makeFolderInImage opens the folder that holds the last path component through openImageFolder with FolderOfPath::Holding. It treats the root as done and succeeds when the final name already exists as a directory. If the name is missing, it calls makeFolder once. Everything depends on the holding folder opening, so a missing intermediate folder probably makes the whole call fail before anything is made. I could make the function recurse on the parent path, but that would reopen the image and rescan from the root at every level. It is simpler to parse the path with ImagePath::parse, open the root once with FolderOfPath::Named, and walk the components on one volume. At each step I look the name up in the current folder. An existing directory is entered with openSubfolder; a missing name is created with makeFolder, which returns the new folder so the walk goes on inside it. Each missing folder is finished (cluster, chain, then its entry) before its child goes in, so a failure part way leaves only complete folders behind.

For the edge cases: a root path has no components and succeeds without writing anything. A component that exists but is not a directory stops the walk with "<path> exists and is not a folder", where the path is the one walked so far, not the full target. Any error from makeFolder or openSubfolder is passed back. Tests should cover a three-level path on an empty image, a partly existing path, rerunning the same path, and a file in the middle of the path.